The encoder's internal helpers are named in lowerCamelCase: filterRow, writeDeflateBlock, deflateBlockBound, the BitWriter methods, the Huffman builders, the test image helpers and the PNG entry point encodeRgbPng. This clashes with the project's convention of PascalCase for functions and methods. It also leaves the code with a mix of styles that makes reviews and grep harder. The internal function and method names should follow one consistent PascalCase style, with no change in behaviour or output. The public fpng_* API keeps its names.

Right now the PNG encoding path in this file calls filterRow for each row. It uses Sub on the first row and Average after that. It feeds the filtered block to writeDeflateBlock and finishes the zlib stream with bits.alignToByte() and bits.position() before storing the Adler-32. encodeRgbPng sizes its output buffer from deflateBlockBound. None of the logic is wrong. The names just don't match the PascalCase used for functions in the rest of the code, and they disagree with types like BitWriter and RowFilter that sit right next to them.

I'll rename the internal surface consistently. That covers FilterRow, WriteDeflateBlock, DeflateBlockBound, EncodeRgbPng, BitWriter's AlignToByte, Position, Append, Put and Flush, the sink callbacks Literal, Literals6, Match and Total, the Huffman builders BuildCodeLengths and BuildCanonicalCodes, and test helpers such as ClippedDisc. The scan template calls the sink's members by name, so Histogram and Emitter have to be renamed together with scan or it won't compile. Anonymous-namespace helpers like writeZlibStream and paeth, and base::storeBigEndian32, stay as they are in this pass. The public fpng_encode_image_to_memory keeps its name because users call it. I'll only tidy its parameter names and the doc comment that refers to them.

Because the public symbol is unchanged, I don't need a compatibility alias or a deprecation step, so I'll rename directly rather than adding wrappers. Every declaration, definition and call site has to move in the same change, including headers and tests. Any caller I miss would probably fail to compile. The existing round-trip tests on random camera frames and the block-splitting test are enough here. They should pass unchanged, and encoded output should be identical, since no arithmetic or buffer sizing changes.